Amount boxes such as rent due, discount and received can be typed with a minus sign, although these amounts can never be negative. The occupant count box also takes "-" and ".". Typing should allow only what each box can hold: plain amounts for money, whole numbers for counts.

Today KeyFilter has two kinds, Number and Password. accepts() lets through ASCII digits, "-", "." and Backspace (QChar(8)) for both kinds, and ESC (27) for Password only. Every numeric box gets the Number filter, so amounts accept "-" and counts accept "-" and ".". I add two kinds next to the existing ones, Amount and Digits, each with its own install helper like installNumberFilter. That keeps the check at the keystroke, where the code already does it, instead of rejecting bad text later. Amount allows digits, "." and Backspace. Digits allows digits and Backspace.

In accepts(), I add a Backspace check ahead of the kind branches. Otherwise the new kinds would lose editing. Neither new kind accepts ESC. The lease windows still need a look so that the rent due, discount and received boxes call installAmountFilter and the occupants box calls installDigitFilter. A test should pin accepts() for each kind on '5', '-', '.', Backspace and ESC. It should also check that a digit outside ASCII is rejected.